User probe files (FPbase spectrum exports in the storage folder's Probes folder) are bounded only by their 16 MB size. A header can name a huge number of probes. Probe names can be of any length and can hold control or line-breaking characters. Values quoted in refusal reasons can be arbitrarily long or span lines. Reading probe files should refuse these cases the same way it refuses other faults, with the line that shows the fault. That means a bound per file, a bound across all user files, names under the same rule as filter names, and short one-line quotes in reasons.

Today the header comment lists the ways a probe file is refused. It names no bound on how many probes a file or all files may give. It says nothing of what a probe name may hold, and it leaves the scale of values loose ("any scale"). The header parser finds a probe's columns with a linear search over the probes seen so far. That makes a very wide header quadratic. Built-in and user name lookups are linear scans too. The message quoter wraps the raw text in single quotes, so a long or multi-line cell comes through whole into a reason.

I want two public bounds beside the probe class: kVoMaxProbesPerFile at 1000 and kVoMaxUserProbes at 10000. Other code needs to name them. ReadProbeFile passes the per-file bound into the parser, and ReloadUserProbes probably passes the room left under the total. Filter names already have a rule, so I don't invent a separate one for probes. I rely on the shared VO_CheckName and VO_QuotedForMessage (kVoMaxQuotedChars), which the filter code now forwards to. Stand, filter and probe names then stay consistent. ReadProbeFile keeps checking catalogue names but does not apply the total bound, and its comment must say so. The file comment also says each curve is scaled to a highest value of 1 when read, and that a cell must be a finite number. The parser still needs a look to confirm it refuses NaN and infinity.

Edge cases: the room check runs only when a new name is first seen. A probe's second column (its emission after its excitation) does not count twice. The reason text differs when the room left is below the per-file bound. Tests should cover these cases. A header with exactly 1000 probes passes and one with 1001 is refused. A file is refused when earlier files leave less room. A name with a control character or 256 units is refused. A very long bad cell is quoted cut down on one line. A wide header is refused quickly.